In the test that checks impossible waypoint positions are refused with a message naming the field, the local string holding the degree sign is called `deg`. That short name is easy to misread as a degree value rather than the symbol, and it makes the expected-message expressions harder to follow. Rename it to something self-explanatory so the test reads clearly. Test behaviour stays the same.

The test ImpossiblePositionsAreRefusedNamingTheField builds the German error messages lat_msg and lon_msg, plus one degrees-minutes-seconds input case. It does this by concatenating a local `deg` that holds the single byte "\xB0". Beside numbers like -90, 90, 91 and 8, a reader can take `deg` for a degree amount and not the symbol. I want to rename it to `degree_sign` so each concatenation plainly says "append the ° character". I could add a comment instead, but that leaves the ambiguity at every use site. Inlining "\xB0" everywhere spreads an opaque escape through the messages, so a clear name is better.

The longer name pushes the lat_msg and lon_msg initialisers past the line width. They need rewrapping, and the format-2 case row gets longer too. Every use is within this one test, so nothing else has to change. The resulting strings must stay byte-for-byte identical: "Breite: ... Erlaubt sind -90° bis 90°.", the matching Länge message with -180° and 180°, and the DMS input "N 91°00'00.0\"". The test should keep pinning those exact messages for each case, including the UTM Hochwert one. It should also keep confirming that the OLD waypoint's stored position is unchanged after each refused edit. This is a pure rename, so the test's outcome should not move.